The free functions in the results namespace use capitalised names such as ParseDayMonthYear, ParseClock, AppendAnswers and ParseLogEntry. This clashes with the lower-camel-case style used elsewhere, such as csvField and separator. Callers and tests should use the consistent style so the API reads uniformly.

Right now this file defines ParseDayMonthYear and ParseClock. They read "d.M.yyyy" dates and "hh:mm" or "hh:mm:ss" times from a QStringView, with helpers in the anonymous namespace such as number and separator. Those helpers are already lower camel case, and only the exported functions start with a capital. I want one naming rule across the results module, so I am renaming to parseDayMonthYear and parseClock. I am not adding aliases or keeping both spellings, because that would leave the inconsistency in place. Behaviour stays exactly the same and only the names change.

The header declarations have to change together with the definitions. So do the callers that parse answer lines and log entries, and the test that compares these readers against QDate::fromString and QTime::fromString. The sibling functions are renamed in the same sweep. Any remaining callers elsewhere in the project still need a look. The existing comparison test already pins the behaviour, so it only needs the new names.